The window's result boxes are read into a table in two separate places: once for the PDF report and once for batch runs. Each copy keeps its own idea of column order. The batch code stores cells by channel and reorders them later, while the report stores them by on-screen column. These should be one shared reading in the window's own column order, so the batch summary, the result table and the report cannot drift apart.

Today `batch::resultTexts` fills `Outcome::results` as [row][channel index]. `resultTable` and `summaryRow` then put the cells back into screen order, either through `kColumnChannels` or through a hard-coded {row[1], row[0], row[2]}. Separately, `reportOf` walks the same five text boxes and indexes them through `kReportColumnChannel` to fill `Report::results` in on-screen order. That gives two mappings that are supposed to agree and nothing that enforces it. I'll add one reader in the app layer next to `reportOf` that returns a grid in on-screen column order. The report and batch both use it, so the batch side no longer needs the aliases `kResultRows` or `kColumnChannels`.

The grid type should be a `std::array` instead of a C array, so that `Report::results` can be assigned directly. Writers of the report probably index it the same way as before, but that still needs a check. The table and CSV code should iterate the cells in order with no remapping.

This test compares the window's results with the batch output. It should now build its `Outcome` from the shared reader and still confirm that every calculation ran, for example that `results[4][2]` is non-empty.